The workspace object exposes book state as loose public fields such as UnsavedChanges, ActiveContactNo, ActiveBookNo and List, which any caller can read and write directly. That state should be gathered behind one book-level interface the UI and tests read through. The undo tests should then check state through that interface and not the old fields.

Today the undo tests read ws().UnsavedChanges after an undo and ws().ActiveContactNo after undoing Bob's deletion. Nothing keeps these fields consistent, because they are plain public members. The other test files are moving to reads through ws().book(), using activeContactNo(), unsavedChanges(), activeBookNo() and list(), with setters such as setLetterFilter. These tests have to follow, or they will stop compiling once the fields go away.

I change only how the values are read, not what is expected. After the undo, the book should still report unsaved changes. After undoing the deletion, the active contact should be number 2, with the cell phone field showing "2". Keeping the assertions the same shows the refactor changes no behaviour. I could keep the public fields as aliases, but that leaves two ways to reach the same state, so I switch the reads directly. I should still check whether any other test or UI code touches the old fields.